The relay tools in the "工具" menu (command wizard, debug terminal, relay test panel) do nothing when chosen from the main window, and the system menu has no About entry. The main window only counts these commands as handled by some other window, so a user sees no result. Choosing the wizard should open it modally over the main window and send its frame over the open line. The relay test panel should be ready but hidden from start-up and appear from the menu. The debug terminal should open once and show received bytes in hex. The system menu should offer an About box.

Today `companionCommands()` lists `ID_TOOLS_WIZARD`, `ID_TOOLS_TERMINAL` and `ID_TOOLS_RELAY_TEST` next to the line editor, find and firmware commands. So the main window treats them as another window's business and the resource test counts them as reached. Nothing in the main window creates these windows, though. The public `terminalByte` and `toolReply` hooks are there to share the receive path with the tools, but I need to check whether anything points them at a tool by default.

I plan to move the three tool ids out of the companion list and into `routes()`, and to add `IDM_ABOUTBOX` there too. `onInit` adds the About entry to the system menu. The main window owns the panel and the terminal as `unique_ptr` members. Beside them sits a `SessionToolLink` over `session_` and `sender_` that both tools send through. The panel is created in `onInit`, once the view exists, and stays hidden. Creation can fail, so `relayTestPanel()` may return nullptr and `showRelayTestPanel` has to allow for that. The terminal is made on its first opening and reused after that, so a second click must not create it again. The wizard runs modally with the main window as owner. Member order matters: the tools send through the session, so they must be destroyed before it.

The constructor calls `routeToolBytes()` to point `terminalByte` at the terminal and `toolReply` at the panel. Both routes must cope with their target not existing yet. Anyone who later takes over other replies has to keep these two routes, and I will say so in the header comment. While I am at it, the title should take its product name and versions from the shared product header instead of a local firmware constant.

Tests should pin down several things. The wizard should open over the main window and put "55 01 12 00 00 00 03 6B" on the line for channel 3, leaving `WizardSend` pending. The panel should exist once, hidden, with `Idle` pending until the menu shows it, and then `RelayTest`. Its query should go out, and a reply arriving byte by byte after noise should colour only channel 3 as closed. The terminal should be created exactly once. The old resource check, which passed as long as an id was merely listed, should become a check that every menu entry and button has an effect a user can see.